Today an index with an empty child name, or with a child whose name an earlier child matches, counts as a Problem, so every write through it is refused. That is too strict: such a child is merely unreachable by lookup. Writes should only be refused for damage that a write could spread. The hidden child must keep its block, and it should read again once the earlier namesake is gone.

Problem() on TFMindex currently lists five faults: a child offset where no block can be, a block longer than its record and offsets, an empty name, two matching names, and one block named by two children. Any of them makes CheckWritePath refuse the write. The two naming cases do not endanger any other block. The lookup stops at the first match, so the later child is hidden, not lost. I will drop those two from Problem() and keep the three that could spread damage. The declaration comment has to say what a hidden child is and that it keeps its block across writes. The body of Problem() still needs to be changed to match.

The fuzzer's promises change with it. A sound image no longer means every entry reads by path. Instead, every child is either readable or hidden, and every entry reads from its block. Since namesakes share a path, the walk needs an address per level, made of the lower-cased name plus a rank among earlier matches. With that, a test can check that an accepted write loses no child of either kind. Tests should also cover that writes beside a hidden child succeed, and that removing the earlier namesake makes the hidden one readable.